When the updater is started from the installation, it copies a new updater into a temporary session directory, starts it there and exits. The single-instance guard only knows each program by its own path, so a start from the installation cannot see that new updater still at work. A second updater then begins on the same session and installation. The reverse can also happen: the new updater may miss an older one. Whichever way round, two updaters must never run on one session, and the one that finds the other should bring it to the front rather than start.

Today `SingleInstanceChecker` listens on a single local server whose name comes from `QCoreApplication::applicationFilePath()`, lowercased, with the home path added and separators removed. `sendToRunningInstance` connects to that same name. If a crashed instance left its socket file behind and nobody answers on it, the constructor removes it and listens again. All of this assumes one path per program. The updater that runs from the session directory has a different path, so its name is different and neither process finds the other.

I want the checker to accept any executable path. `serverName` and `sendToRunningInstance` each get an overload that takes a path, and the existing forms without a path pass the application path to them. To reach the updater of the recorded session, `sendToSessionUpdater` reads the session directory from `UpdateIniData::get` and builds the path with this program's file name in that directory. It then sends to that path, but first checks that the name does not resolve to our own, so a process does not ping itself. I could instead have the new updater drop a marker file that the old one checks. But the local server already answers "is someone alive and serving", and it can raise the window, so a marker is worse.

The other direction needs the new updater to answer on the installation program's name as well. The old process still holds that name while it is starting the new one, so a single listen attempt would usually fail with `AddressInUseError`. `guardAlso` therefore creates a second server, and `tryGuard` retries on a 100 ms timer until the name is free. It stops and warns on any other error. The stale-socket takeover moves into `listenOrTakeOver` so that both servers use it. Calling `guardAlso` again with a different path closes and replaces the earlier extra server. It returns early if the path maps to our own name or to the one already guarded. One catch: each retry runs `nameIsServed`, which briefly connects to the old instance. That instance sees an empty connection and should ignore it, but it is worth checking.

With two servers, `onNewConnection` can no longer assume `m_Server`. It takes the server from `sender()` and falls back to `m_Server`. It still keeps only one connection, dropping the previous one, which is fine for a one-character "#" ping. The destructor must close the extra server too.

Several other places have to change with this. The header needs the new overloads, `m_OtherServer`, `m_OtherName`, `m_RetryTimer` and the `tryGuard` slot. The startup code should also try `sendToSessionUpdater` before giving up as a duplicate. `MainWindow` needs to keep its checker so it can call `guardAlso` for the installation directory, and it should ask the session updater again in `onStartUpdate`. The session records should probably no longer be released when the new updater starts, because the new updater now relies on them. That part of the engine still needs a look.

For tests, I want to pin down the following. `serverName(path)` is stable and differs from path to path. A message sent with `sendToRunningInstance(message, path)` reaches a checker that called `guardAlso(path)` and emits `otherInstanceActivate`. `guardAlso` starts listening once a blocking server on that name closes, and it takes over a stale socket name. `sendToSessionUpdater` returns false without a session record and when the recorded directory holds this very executable.